When an assignment is confirmed in the Affecterpublic window, the order of the window closing and the "Affectation effectuée !" note is not what it should be. The window should stay visible while the note is displayed and close only after the user dismisses it, so the confirmation reads in context.

The test drives `affecter("Spectacle", "Alice")` and then checks, through `DernierDialogue()`, that the note reads "Affectation effectuée !" with caption "Ombrelis". It never checks when the window hides relative to that note. In the dialog code, the hide is probably either called before the message box is shown or never called after it returns, so the window either vanishes before the note or stays open afterwards. The fix in the dialog is to show the note first and then close or hide the window once the note has been dismissed.

To pin the ordering down in the test, I register a callback with `Scenario::SurDialogue` that records `Affecterpublic->isVisible()` at the moment the note is raised. I clear the hook with nullptr right after the call so it doesn't leak into later steps. Then I assert that the window was visible under the note and is no longer visible once `affecter` returns. Checking only the end state would let the window vanish before the note and still pass.